Finding line ends in body text that may belong to a header block or a separator line is slower than it needs to be. The present approach looks for carriage returns and line feeds separately and can scan far ahead for the one that is absent. The search should go faster, and it should give exactly the same results as before on every input.

Today HeaderContext::Feed keeps a LineEnds helper for each part. It calls memchr for '\r' and for '\n' on their own and returns the nearer one. In a text of bare line feeds, the memchr for the carriage return runs to the end of the part. The result is remembered, but that first scan still reads well past the current line, and header lines are only a few dozen bytes long. I am replacing the helper with a free NextLineEnd(at, end). While sixteen or more bytes remain, it takes sixteen-byte SSE2 steps, comparing against both bytes at once and stopping at the first set bit. The remaining tail is handled by a plain detail::NextLineEndByBytes, which is also the fallback when SSE2 is not available. Feed then calls NextLineEnd directly in the kRest case.

The test compares the vector search with the byte search on every [begin, end) span of texts built with "\n", "\r", "\r\n" and no line ends at all. That way, the point where the sixteen-byte steps give way to the tail falls on every offset and on both sides of each line end.